The library is gaining its own correctly rounded sine and cosine, and a build option that makes the rotation loaders use them instead of the C library's. The fuzzing harness still computes its expected rotation matrices with std::sin and std::cos and compares them bit for bit. In a build with the option on, correct results would be flagged as mismatches. The harness should use whichever sine and cosine the build's loaders use, so it passes in both configurations. It should also check the new functions' documented guarantees on the arbitrary angles it already draws.

Today the harness builds its reference matrices with the C library's trigonometry everywhere. rodriguesOf takes std::cos(phi) and std::sin(phi) for the Rodrigues matrix. rotationAboutLineOf does the same for rotation about a line through a point. matrixAxisRotations computes c and sn directly for the X, Y and Z loaders. The vanishing-axis branch of matrixRotateThroughOrigin expects a uniform scale by std::cos(phi). These results are compared with the library's matrices using same() or exact ==, so they only match when the library calls the same functions.

Once the loaders can take their values from portableSinCos, that stops holding. The C library's sin and cos can differ from the correctly rounded value in the last bit, and glibc can also differ between CPUs. So in a build with the portable option, the reference and the loader disagree in low bits, and the exact equality in the vanishing-axis check fails outright. The harness needs to ask which path is active, and trig.h provides rotationsUsePortableTrig() for that. I'll add two small wrappers in the anonymous namespace, rotationSin and rotationCos, that pick portableSin/portableCos or std::sin/std::cos based on that answer. Every reference computation will go through them, so the choice lives in one place.

I could loosen the comparisons to a tolerance instead, but that would throw away the exact checks that catch real bugs in the loaders. I could also switch the preprocessor on the build flag, but the harness would then have to carry the same definition as the library, and a mismatch would go unnoticed. Asking the library at run time avoids both problems.

While I'm in matrixAxisRotations, the fuzzed phi is probably any double, including infinities, NaNs, signed zeros, subnormals and huge values. That is good input for the documented contract of the new functions, so I'll add checkPortableTrig and call it whatever the option is set to. It checks these properties:
- For a non-finite argument, both functions and both fields of portableSinCos are NaN, and nothing else is checked.
- Otherwise, both results are at most 1 in magnitude.
- portableSinCos matches the separate calls bit for bit.
- The sine is odd and the cosine even under negation, bit for bit.
- Below 0x1p-26 in magnitude, the sine returns x itself.

Using the bit-level identical() rather than == matters for signed zeros. It is what makes sin(-0) = -0 a real check and not something == would accept.

The new header has to be included here. The build still needs a look to confirm that the trig source is compiled into the library the harness links against, and that the CMake option is wired to what rotationsUsePortableTrig reports. The digest tool and unit tests change alongside this, and I should keep their wording about the option consistent with this harness.

To pin this down, the harness should run clean in both the default and the portable build. The seed inputs should include ±0, subnormals, values just under and at 2^-26, infinities, NaNs, and large angles near multiples of pi/2. For the vanishing-axis branch, each build's exact comparison should pass with that build's cosine. A deliberate swap of the wrappers should make it fail under the option, which shows the check is sensitive to the choice.